On the layout page, restoring the built-in report template can fail silently, for example when the disk is full. The file stays as it was, and the user is told nothing. When the restore fails, the user should get a message that says so, in German like the rest of the interface.

Right now SaveAllRep catches IoError from writeFileSafely, skips counting that file, and throws the message away. The count it returns cannot tell a failed write apart from a file the user chose not to overwrite. So the onRestoreReport lambda in CreateWindows cannot tell whether the restore failed. I'll add an optional QStringList *failures parameter, defaulting to nullptr. When it is given, each caught IoError's message is appended to it. Other callers and the return value stay as they are. I prefer this to rethrowing because other callers probably rely on the loop going on past a bad file, and raising errors would change their behaviour.

The restore lambda passes a list. If the list isn't empty, it calls ShowError with a German sentence saying the template was not restored and the file is unchanged, followed by the joined messages. That needs messages.h. The header comment should describe the new parameter too. The layout-page test should answer yes to overwrite and click restore under NoFileGrowth. It should then check that the last message starts with "Die Vorlage wurde nicht wiederhergestellt" and that the file still holds "geändert".